Short frame lines at the start or end of an article body are being moved into the article as if they were prose. This happens when they contain commas or end with a full stop. Examples include copyright and licence trailers ("Copyright 2008 The Associated Press. All rights reserved."), "©" lines, credits, bylines like "By Jane Doe and John Roe, Associated Press Writers", and date lines such as "Updated 1:39 am EST, Wednesday, November 20, 2019".

These lines should stay where they are and be reported as notes. A real sentence that merely mentions a year must still move.

Right now `StaysAtEnd` keeps a unit in place as a note only when `IsNote` recognises it: brackets, known opening words, or an agency's closing credit phrase. Anything else stays only if it is weak and does not read as a sentence. So a copyright trailer that ends with a full stop, or a byline or date line carrying commas, reads as prose and moves. A bare "2024-01-01 12:00" does stay, but only under "not prose at an end" rather than as a note.

I want a second test for frame lines next to `IsNote`, and I'll route it to `StayReason::kNote`. `IsNote` only sees bytes, and these rules need the unit's text length, so the new test takes the `UnitFacts`. There are three shapes, each with its own length cap so a long paragraph is never swallowed:
- Note words (copyright, ©, &copy;, "all rights reserved", "contributed reporting", the Chinese equivalents), matched in any case and anywhere in a line shorter than `kNoteLineText`. This applies even if the line ends like a sentence.
- A visible head starting "By " or "BY ", below `kBylineText`, and not ending like a sentence.
- A year from 1900 to 2099, below `kDateLineText`, and not ending like a sentence.

The sentence check is what keeps "In 2019 the council voted, again, on the plan." moving.

The year scan has to skip tag contents, so that attribute digits don't count. It also needs exactly four digits in a run, so longer numbers don't match. I'll close the last run with a virtual trailing space, and check a run that ends right at a `<` before entering the tag.

The constants go in the shared header. The unit-rules cases need new entries: trailers, a "&copy;" line, a byline, the updated line, the date-time line (now "note"), and the year-in-a-sentence case that still moves. The explain test's date line label changes from "not prose at an end" to "note".